On Windows, the Chinese interface keeps Qt's own dialog buttons and standard texts in English. Qt's zh_CN catalogue is looked for only in the system translations folder, and a Windows build has no such folder. The Windows build should show Qt's texts in Chinese too, the same as elsewhere.

InstallQtChineseTranslations creates a QTranslator and tries to load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns false. A Linux system with Qt's translations installed passes. A Windows build has no such folder, so Qt's own strings stay untranslated. The Windows build carries the catalogue in its resources under :/translations, so I try the system path first and fall back to the resource path. The system copy stays first, probably so it matches the installed Qt version. The static `installed` guard and the cleanup on failure do not change.

I need to make sure the parentheses group the two loads before the install check, so installTranslator runs only after one of them succeeds. I should also check that the resource file really exists in the Windows build. A test should pin down that the function returns true when only the resource copy is available.